The spectrum window can write the target and standard to files, but only when the file name is passed in from code. Users have no way to choose where to save. The plot also gives no hint of which energy the frame shown in the main window belongs to, and it cannot show the raw I1 trace or its Fourier magnitudes. I want three things: a save dialog behind the window's Save button, a movable marker at the current frame's energy, and switchable views of the raw trace and its FFT. Each should be covered by tests so it does not quietly regress.

Today the spectrum view's saveData takes a path and writes two files, "-T" for the target and "-std" for the standard. If the path ends in .dat it keeps that suffix, and another suffix such as .txt is kept too. The existing test calls saveData directly and checks for c-T.dat, c-std.dat and then d-T.txt. Nothing connects the Save button to a file choice, and the plot has no notion of a current energy. The main window also no longer hides the spectrum window behind a has-include switch, so the view has to carry this behaviour itself.

For saving, I want the button to open a QFileDialog that belongs to the view. It should be shown non-modally and its fileSelected signal should feed saveData. I prefer this to a static getSaveFileName or exec() because either of those blocks the event loop. A test could then neither find the dialog nor drive it. With a child dialog, the test can click "Save" and find the dialog with findChild. It can then check that the dialog is visible, that it is in AcceptSave mode, and that its filters are exactly "Data File (*.dat)" and "Any Files (* *.*)". Finally it emits fileSelected with e.dat, expects e-T.dat and e-std.dat, and hides the dialog before the .txt case runs.

The marker is a single energy held by the view. Setting it should emit updated only when the value actually changes, so the test sets 7250 twice and expects one signal. A negative value such as -1 means no marker, which matches the main window's convention of -1 when there is no current frame. The main window probably computes the frame energy and passes it on. Whether it also paints through its new drawSpectrumMarker slot, or only sets the value, still needs a look to avoid drawing the line twice.

Pinning the marker down by pixels needs some care. I map 7250 eV to a screen column through the graph's coord with r2sx and take the middle row between innerY0 and innerY1. I grab the graph with the marker, then with the marker cleared after a repaint. Within one pixel either side of that column some pixel must differ, to allow for rounding. Twenty pixels to the left the two images must match, which shows the difference is only a vertical line and not a rescale. This holds only if no curve crosses that point, and I expect that from the test spectrum there.

For the trace I build 121 points from 6800 eV in 5 eV steps. The values are a damped baseline near 40000 with a sinusoidal ripple. The test hands this to the view and ticks the raw checkbox. The y range must then come from the trace, so yMin equals trace.minY(). Ticking the FFT checkbox must change the grab. Both images are saved to the current directory for inspection. Refilling a large trace's extremes on every frame is a cost, so SpectrumPoints gets a finishFill variant that takes known x bounds and searches only y. It has its own tests for first-index ties, NaN-only data and empty data.

On the main-window side, the tests also need to cover the marker energy following frame navigation, the trace and target reaching the spectrum window, and the shift against the standard.